When saving a network to a new name fails, say because the folder is read-only or the disk is full, nothing tells the user. The design still takes on the new name and the caption changes as if the save had worked. A failed save should be reported, and the design should keep the name it had.

Today SaveNetwork asks the host for a name and calls WriteNetworkFile, then ignores whether the write succeeded. It then copies s_.TextResult into CurrentFileName and updates the caption. So a failed write still renames the design, and Get net and the exit dialog then point at a file that does not exist. The writer is changing to return a WriteResult that carries ok() and the path it actually wrote (the stem with .QVF). It no longer leaves the name in TextResult, since it takes the state as const.

I'll check the result before doing anything else. On failure I show WriteFailureMessage(written) through the host and return, so CurrentFileName and the caption stay as they were. On success I take written.path rather than TextResult. A user who cancels the dialog or enters an empty name still gets a quiet return. A test should check that a failed write leaves CurrentFileName unchanged and shows a message, and that a successful write records the .QVF path.